The inspection report dialog has several problems. Clicking into a grid cell places the caret instead of selecting the text for replacement. A press on Cancel that is released off the button still throws away the value being typed. The close box does not behave like Cancel. When the report cannot open, for example without the graph library, the operator should be told why and the construction abandoned cleanly. Host versions such as "0.5" should be read as decimals.

Today the FocusIn handler in eventFilter selects all of a cell's text. With a mouse click, though, focus arrives before the press, and that press then puts the caret at the click point. I plan to remember in mouseFocusCell_ which cell just got focus for MouseFocusReason, then swallow that one press unless touch_ is set. Cancel has the opposite problem. It takes focus on a click, so the cell commits before the press lands, and cancelPressed_ is set on press and never cleared. Giving Cancel Qt::TabFocus leaves the focus in the cell, and clearing cancelPressed_ on a release outside the button's rect restores normal commits. I also want Form_QueryUnload to route the close box through Cancel. LeaveFocusFor is for the case where a button does need to pull focus from the grid first; I still need to check which paths call it.

leadingNumber currently stops at the first non-digit and returns an int16_t, so "0.5" becomes 0. It should return a double, accept a sign and one decimal point, and parse with std::from_chars so the locale cannot affect it. For a report that cannot open, PrepareReport should throw ReportNotOpened with a message id and detail. The caller shows the message and abandons the construction: no SF is posted, no accumulators change, and the sphere dialog comes back. Splitting PrepareLayout out probably keeps those checks ahead of the layout work. Tests should cover a Cancel press released above the button followed by OK posting "DV 2,1,10.5", and the missing-library message 121080. Fitted nominals should be compared with a tolerance, not as exact strings.